When the program starts, it finds the leftover record of pictures set aside and acts on it at once. It does this even while another copy of the program is still in the middle of a system initialisation. It then moves back or forgets pictures that belong to a run still going on. Resume should act only on a record that a finished or interrupted run left behind.

Right now Resume only checks that the record file exists. It then reads the aside folder from it and, depending on RegisterKept, moves the pictures back or forgets them. It has no way to tell a record left by a run that ended from one belonging to a run still in progress elsewhere, for example in another copy of the program or an initialisation that has not yet deleted its rows. My fix is to take the database write lock in Resume without waiting, and return at once if the lock is not held. That only tells the two cases apart if the initialisation holds the same lock from before it moves the pictures until its delete is over. The other file is being reworked into Initialise around that lock, and I still need to check that the lock really covers that whole span. A read-only database also fails to get the lock, so nothing is decided there either. That seems right to me.

A test should cover three cases. A record present while another connection holds the write lock stays untouched, and the pictures stay aside. The same record is resolved once the lock is free. A read-only database leaves the record alone.